The save counters and the last save path live in one global that every save and every group save reads and writes. Because of that, the tests have to reset that global before and after each case, and the state can leak between cases and callers. The wanted outcome: the save counters and the remembered path belong to whoever drives the saving, and each call works on the state it is handed.

Today DefaultGroupSaveName builds "Group%d.cur" or "Group%d.ico" from the saveState global's group counters. SaveGroupToPath copies the path into saveState.lastSavePath, even when the write then fails, and bumps the kind's counter only after WriteGroupFile returns Written. The entry-save side does the same with DefaultSaveName and SaveToPath, and the save dialog reads lastSavePath for its starting folder. The root problem is the single global defined next to the export code. I could keep the global and add a reset helper for tests. That still leaves hidden coupling, and the dialog would still read state nobody passed to it. I would rather drop the definition and thread a SaveState through. The name builders take it by const reference, because they only read counters. The save functions take it by mutable reference, because they write the path and a counter.

Every caller has to change with this: the group header declarations, SaveImage, SaveIconGroup, AskSavePath and SaveToPath. Whatever window code calls SaveImage and SaveIconGroup probably now has to own a SaveState; that still needs a look. Behaviour should stay the same. The path is remembered even on a failed write, and only the matching kind's group counter rises. The group test should use a local SaveState. It should pin Group0.ico, then Group1.ico after one good write and one CannotCreate, Group0.cur unchanged, the failed path remembered, and the plain iconCounter still 0.